A shell session whose command only prints files, such as cat notes or cat notes && cat ci.log, treats a blank line in the printed text as the end of the print. Any "+ " lines after that blank line are then read as a live bash -x trace, and values like AUTH=y get flagged. Those lines are printed text and should stay unflagged. A blank line should still end the print when a command that may trace follows it in the same list, as in cat notes; ./run.sh.

Today the ShellSessionParser case "cat notes" with "hello", a blank line, then "+ env" and "AUTH=y" expects AUTH=y to be found. That treats the blank line as ending the printed file and lets the trace behind it run. The assumption only holds when something after the cat may actually emit a trace. When the whole command line is prints of whole files, the "+ " lines can only be file content, and reading them as a trace gives false hits. The session probably needs to remember that the print is of whole files. The related session code now records this from prints_whole_files in command_whole and keeps it across save and restore. The parser should then key the end of the print on whether a command that may trace follows, not just on the blank line.

I'll split the existing test case in two. The first becomes "cat notes; ./run.sh", where the trace still runs and AUTH=y is expected. The second is "cat notes && cat ci.log", a list of prints only, which expects no hits and is flagged true like the other print-only cases. The pair pins down both sides of the rule. The existing cases where a later prompt starts a live bash -x run must still find AUTH=y, and those stay as they are. I still need to check how the third field is read for these cases.